Some hosts close a plug-in's editor from inside the editor's own call. For example, an editor handles a click in effEditIdle and begins a gesture, and the host answers the gesture's callback with effEditClose. Today the close frees the editor while that idle call is still running in it. The close should instead wait until the call it came from has ended, and the editor should then be gone and able to open again.

Today editorCall lets a call made from inside another call of the same thread go straight to the editor. That is right for most re-entrant editor calls, but effEditClose made from the host's callback during effEditIdle tears the editor down while its own idle code is still on the stack. The guard already has a mechanism for this kind of case. The Deferred struct collects suspends, resumes and arrangements made inside a block, and leave replays them when the outermost call ends. I'll reuse it: when self.depth > 1 and the opcode is effEditClose, I set an editorClose flag, return 0, and have leave dispatch the close first when the thread's calls unwind. Waiting on editor_ or refusing the close would either deadlock against our own thread or lose the host's request.

I'll also update the Deferred and editorCall comments. In leaveAsTheThreadEnds, the deferred close is dropped, and the editor stays until the host's next effEditClose or the plug-in's close. That path's comment needs to say so. A test should click the editor until a gesture begins and close it from the beginEdit callback. It should check that the window still exists when the close returns, that it is gone once the idle call returns, and that the editor opens again afterwards.